The main window still keeps `TrackBarChange`, a handler that only forwards to the session's parameters-changed step. It is left over from the old track bars, and its name says nothing about what it does. Callers should tell the session directly, and the window should lose this dead indirection.

Today `TrackBarChange(QObject*)` takes a sender it never uses and only calls `session_.ParametersChanged()`. Its callers include `ApplyMultiRecordState`, `PacketSizeChange`, the F7 shortcut, `SetLevelFromCursor` and a block-wait test. Each passes `nullptr`, so the sender argument carries nothing. Keeping a wrapper named after track bars misleads readers about what a setting change does. Calling the session directly states the intent. I remove the declaration and definition rather than renaming the wrapper, because a renamed wrapper would still be an extra hop with no behaviour of its own.

Inside the form I call `session_.ParametersChanged()`. Free functions and the test call `session().ParametersChanged()`. Behaviour should be identical because the wrapper did nothing else. I still need to search for any remaining `TrackBarChange` uses, such as signal connections, so the build does not break. The existing test should keep passing unchanged in substance.